Every endpoint kind whose manager adds nothing to the shared pattern still needs its own manager header. Each one is a small subclass that restates the kind, stream and logger names. The MPEG/IP destination should get its manager from its record header, named once on the record, so the boilerplate disappears.

Today the MPEG/IP destination manager lives in a separate header. Judging by the example comment in the EndpointManager header, it is a class deriving from EndpointManager with itself as the CRTP parameter. Its constructor only passes the kind, the "MpegIpDestinationStream" stream name, a logger name and the server context. The record already carries KIND and the status stream names, so the manager repeats knowledge that belongs on the record. Since EndpointManager gains a generic KindManager that reads KIND, STREAM and MANAGER_LOGGER off the Db, I add STREAM and MANAGER_LOGGER to MpegIpTransmitDb. Then I define MpegIpTransmitManager as a typedef of KindManager<MpegIpTransmitDb, QorProto::MpegIpDestinationEvent>.

I keep the name MpegIpTransmitManager so that callers still compile. Keeping a thin subclass would defeat the purpose. This header must now include EndpointManager.h. The old manager header should probably go, and its includers (the MPEG/IP kinds file, the transmit test) switch to MpegIpTransmitDb.h. Tests should pin down that the manager still reads the same stream name and registers under the same kind.